The client's per-attempt exchange timeout and the server's bound for dropping stalled or quiet connections are the same 2000 ms contract, but they are declared separately. They can drift apart. I want one shared bound, visible to both sides, so a client attempt and the server's patience always match.

Today this header declares IPC_ATTEMPT_BOUND as a std::chrono::milliseconds of 2000, with a comment saying a client gives each attempt this long. The client's ipc_process does not use it, though. It uses its own private SEND_TIMEOUT, a Millis of 2000, when calling transport_.exchange. Nothing ties the two numbers together, so changing one silently breaks the agreement between client and server. I'm moving the bound into the transport header, next to IpcReply, as an inline constexpr Millis. This header now includes that one, so existing users of IPC_ATTEMPT_BOUND here should still compile. The client drops SEND_TIMEOUT and passes IPC_ATTEMPT_BOUND to exchange.

Typing it as Millis keeps it matched to what exchange takes. Server code that compares elapsed time against the bound probably needs a check that it still converts cleanly. A test should pin that the client's exchange timeout equals the server's stale-connection bound.